The application never loads plugins at startup. Extensions placed in the configured plugin folder are ignored, even when the shell settings say plugins should load. At launch, after single-instance handover is settled, discover and attach plugins so their functionality is available in the main window.

Right now main constructs qm::TMainForm and returns early if the form reports HandedOver(). Then it wires instance.OnFiles to forward files to the running form. Nothing creates a plugin host, so installed extensions never get a chance to run. I'll do this in main, just after the handover check. A second instance that only hands its files over should not spend time loading plugins, and the form's services and settings exist by that point. I build a TQxlPluginHost from form.Services(). LoadPlugins is called only when ShellSettings().LoadPlugins is set and PluginFolder() is not empty. Then I hand ownership to the form with AttachPlugins, using a unique_ptr, so the host lives as long as the form.

I attach the host even when loading is disabled or no folder is configured, so the form always has a host. That probably lets the form or plugins register later without null checks, but I still need to check that AttachPlugins and the form accept an empty host. The form needs the Services, PluginFolder and AttachPlugins members, and the extensions header has to exist. Tests should pin down three things: plugins load only when the setting is on and the folder is non-empty, a handed-over instance loads nothing, and the host is attached either way.